The card command's PDF output is checked only for having one page per requested number and for containing certain text. Nothing checks that the words on a card sit apart from each other. If a long name, a wide field or a layout change makes one piece of text overrun another, the printed card becomes unreadable, and no test notices. I want a regression test that renders every record in the sample data as cards. It should confirm that each page carries a real amount of text and that no word on any page is drawn over another word.

Today the PDF test runs the binary and reads pages back with pdftotext, searching each page's text for a few known strings such as "Maturità Linguistica" and "Diritto del Lavoro". That proves the content is there but says nothing about where it lands. Two labels printed on top of each other still come out of plain pdftotext as both strings, so overlap bugs pass silently. To catch them I need word positions, and pdftotext -bbox gives those as HTML-like output, with a page element per page and a word element per word carrying xMin, yMin, xMax and yMax.

I'll write a small helper, WordsPerPage, that runs Poppler with -bbox and walks the output with one std::regex. The regex matches either a page opening or a word with its four coordinates and its text. When capture group 1 is unmatched, the match was a page start, so I push a new empty page. Otherwise I append a box to the last page, guarded by a check that some page already exists. Doing this in one pass keeps the page order without a real XML parser. The text capture stops at the next '<', which fits pdftotext's escaped output. The box type and the overlap test belong in a shared test-support header, probably text_boxes.h with a TextBox and a FirstOverlap that returns an empty string when no two boxes intersect. Its exact tolerance for touching edges still needs a look.

For coverage I want every sample record, not a hand-picked few. So I load the sample tables through DataStore::LoadTables, loop from record 1 to RegistryCount(), and pass each record's key as an argument. That means including the data store header as well as regex. Rendering all of them into one PDF then lets me assert the page count equals RegistryCount().

On each page I first assert there are more than 30 words. This makes sure the test fails loudly if extraction breaks and returns almost nothing, because an empty page would trivially have no overlaps. Then I expect FirstOverlap to be empty, printing the page number so a failure points at the offending card.